The `conforms` fast path is slower than it should be on a memo hit for a counted entry. Re-reading the ABC cache counter after the lookup adds a noticeable cost to the hottest path, well beyond what two instructions should cost. Hits should be as cheap as possible, with the same answers as today.

Today `conforms` looks the key up in `memo`. Only if the hit's answer is counted does it call `counter_is(hit.counter)`, which reads the counter through `counter_address()` and compares. That read depends on the lookup having finished, so it sits on the critical path of a hit. From the cost I am attributing to it, about a twentieth of an empty call on 3.13, the dependent load is the likely cause rather than the work itself. I plan to read the counter once, before the lookup, on every call, and compare `hit.counter` against that value. The load then overlaps with the lookup. Uncounted hits pay a cheap read they do not need, which I accept.

The semantics barely shift. The value is now taken slightly earlier, but nothing in between, neither `lookup` nor `tags_of` on a miss, should run Python code that bumps the token. That is worth confirming for `tags_of`. If it can bump the token, a fresh entry could compare stale and only cost an extra slow path, not a wrong answer. `counter_is` has no other callers once this is done, so I drop it. Tests should check that a counted verdict is invalidated after an ABC registration bumps the token, and that uncounted and counted hits still give the same answers.